When a query selects a column declared of an object type, the console heads it with the attribute list, such as P(X, Y, LABEL), but only if the first row's object is non-NULL. When that first value is NULL, the heading falls back to the bare column name. The heading should come from the column's declared type, so it is the same whatever the rows hold.

In describeColumns, when a column is described from its declared type, I parse the base type name and an optional parenthesised length, then fill in oracleType, size and displayWidth. The name stays as it is there. The constructor-style heading comes from compositeHeading, applied to an actual value. That is why the heading depends on the first row holding a real object, and a NULL object in that row loses it. I want the declared type to decide the heading.

I only treat a type as a possible object type when it is not obviously built in. A type counts as built in if it has a parenthesised length, contains CHAR or ROWID, or is LONG. For anything else I ask the PL/SQL engine for the stored type. I build a record from that type's field names and feed it to compositeHeading, so both paths format the heading the same way. If the type does not compile, lookup throws PlError or OracleError, or the type has no objectName, the function returns an empty string and I keep the plain name. A test should select p from shapes where id = 3, whose object is NULL, and expect the heading P(X, Y, LABEL).